Clicking a group row's expand box in the data grid only toggles that single group. When a grid is grouped into many rows, users have to open or close each group one at a time. Ctrl+click on an expand box should put every group of every active grouping level into the state the clicked group would take, so the whole tree expands or collapses in one go.

Today PressGroupRowAt takes only X and Y. It finds the group node under the point and focuses it. A hit between parts.BoxLeft and parts.TextLeft flips that node's Expanded state, and any other hit on the row still returns true so that HandleMouseDown treats it as consumed. Because the shift state never reaches this function, it cannot tell a Ctrl-press from a plain one. That is the reason all presses behave the same way. I'll rename it to ClickGroupRow and give it Shift as its first parameter. The call in HandleMouseDown and the declaration (and its comment) in the header need updating to match.

With Ctrl held, the new state is !node->Expanded(), read before anything is changed. I then go through DataGrouping()'s active levels, 0 to ActiveLevelCount() − 1, and call ExpandAllGroups or CollapseAllGroups on each. That logic lives in a small static helper so it stays apart from the hit testing. Handling every level at once is simpler than walking each node. Presses outside the box keep the current result: the node is focused and true is returned.

A test should cover three cases. A plain click still toggles a single node. Ctrl on a collapsed group expands every group at every level. Ctrl on an expanded group collapses them all.